When the selection in the editor moves to another node, or the document changes under it, the Animations section of the inspector goes stale. It keeps showing what it built for the node it first got. It should follow the current node the way the other hosted sections do, so that edits and undos show up in it.

The animations section is registered with `installSection` using only a factory, which builds a new `AnimationsPanel` from `context.editor` and `context.node`. Other sections, such as the shortcuts one, also pass a second callback that the properties panel calls on a widget it already built, so that widget can rebuild itself. The animations section has no such callback. Once its widget exists, nothing updates it with the new context. That is probably why it goes stale when the same widget is reused for another node or after an outside edit.

I'll add the refresh callback. It casts the hosted widget to `AnimationsPanel` and calls `refresh(context.node)`. This is cheaper than tearing the widget down and keeps it in place, which matters if the user is in the middle of editing something. I'll pass the node id because the editor stays the same. The panel itself still needs a `refresh` that reloads its state. A test should select one node, then another, and check that the section lists the second node's animations. It should also check that an undo is reflected there.